The grade sheet keeps the user-name column in view while the test columns scroll sideways. That freezing is hand-built inside the dialog, and nothing checks that the table underneath still works for assistive technology. A screen reader has to get the table's name, "Ведомость", and follow the current cell as the arrow keys move it, even with the names frozen over it.

Today GradeSheetDialog builds the frozen name column itself. freezeNameColumn makes a second QTableView on the same model and selection model, gives it no focus, and stacks the table's viewport under it. An eventFilter and placeNameColumn keep it placed, and the dialog holds nameColumn_ for that. The same overlay is probably wanted elsewhere, so I am moving it into desktop::FrozenColumnTable. The dialog then only names the overlay it gets from frozenColumn(), as "NameColumn" with accessible name "Пользователи". The explicit ScrollPerPixel horizontal mode comes out of the dialog, probably because the shared table now owns how it scrolls sideways. The header needs the new include, and ui_.table changes type.

The risk in an overlay is that it takes over what a screen reader reads. The existing test already checks that the names stay at frameWidth after scrolling to the right. I am adding that the table's accessible interface has role Table and name "Ведомость". After focusing the table at (1, 2) and pressing Left, focusChild must be a table cell at row 1, column 1. That shows the keyboard and the accessibility focus still live on the main table and not on the frozen copy.